The sort menu that pops up from the sort button cannot be worked from the keyboard. It also closes itself after a fixed delay, even while someone is trying to use it. When it is opened by keyboard, the arrows, Enter, Space and Escape should work in it, and it should stay open until a pick or Escape. Afterwards the keyboard should go back to the sort button. Keyboard users currently cannot change the sort order at all.

Today SortMenuPopup::open shows the attached window and keeps the window and menu. It starts a single-shot timer of 2000 ms, and if that same window is still up when the timer fires, it closes. close() returns early unless the pointer is outside and there is a window. Otherwise it closes and deletes the window and clears the pointers. Nothing moves focus into the menu, Escape does nothing, and the timer ignores whether the keyboard is working there.

I'll follow the pattern used for the format-type pop-up. When FocusChain::keyboardInUse(), the menu takes the keyboard on the row of its current sort type. The timer skips closing while the menu is the focus widget of its window. Checking the window's focusWidget covers this without tracking a separate state. The menu's escapePressed signal goes to chosen(), which sets pointerOutside_ and closes, so Escape is a plain close with nothing picked. In close() I note whether the menu held the keyboard before tearing it down. If it did, focus goes back to the anchor, which I now remember. That only happens if the anchor still exists and FocusChain::isStop says it can take focus. A mouse-opened menu never takes the keyboard, so it still closes by itself.

The fixed delay makes a test wait two seconds, so I move it into a variable with a test setter. The test sets it to zero, opens with Enter, and checks the menu survives the timer and holds focus on the current row. It then checks that the arrows, End, Enter and Space pick, that Escape changes nothing, and that focus ends on the sort button.